The editor-window test suite does not build or run under Wine. The PNG round-trip test uses POSIX calls to make and remove its scratch folder: mkdtemp with a hard-coded /tmp path, rmdir, and the unistd.h header. Windows builds lack these. The suite should build and pass both on Linux and under Wine, where the runner supplies a display. The PNG test should keep its checks: an exact round trip, and a failed write that leaves nothing behind in the scratch folder.

Today the PNG round-trip test makes its scratch folder by calling mkdtemp on a "/tmp/png-test-XXXXXX" template. It then writes and reads back picture.png and removes that file. Next it checks that writing into a path under missing subfolders fails with an error that starts with that path. Last, it asserts that rmdir on the folder returns 0, which shows nothing was left. mkdtemp comes from POSIX stdlib.h and rmdir from unistd.h, and /tmp is a Unix path, so a Windows build under Wine cannot compile or run this test. The file header comment also describes only the Linux/Xvfb setup.

I'll switch to std::filesystem. temp_directory_path gives a folder that works on either platform, and create_directory makes the scratch folder. With no portable mkdtemp, I build a unique name from std::rand and one of the image's pixel values. Since create_directory returns false when the folder already exists, the ASSERT_TRUE on it catches a name collision rather than silently reusing an old folder. The missing path becomes folder/no/such/picture.png, built with path operators so the separators are native. The error-prefix check still compares against that string exactly.

The "nothing left behind" check is now fs::is_empty on the folder. Only after that check do I call fs::remove, so a leftover file is still reported instead of hidden by a recursive delete. Then unistd.h can go and <filesystem> comes in. I also update the header comment to say that under Wine the runner provides the display. The rest of the suite may still need a look for other POSIX-only calls.